The script-control tests are not reliable. They set one short time-out of 50 for a whole control, so on a busy machine an ordinary call such as "bad" or "fine" can run past it and fail for no real reason. There is also no test for a control that ends several runaway calls one after another, some by time-out, some by a stop request and some by the memory bound. If the watchdog stops responding after one of these endings, the next runaway call runs for ever. The tests should be steady under load and should catch that hang.

Today both WithoutHandlersErrorsAndTimeOutsGiveAnEmptyResult and EventsReportErrorsTimeOutsAndCalls call setTimeout(50) once, before setCode, and leave it in force for every Run. The spin call depends on that short limit. The "bad" and "fine" calls only need to finish, yet they share the same 50 limit, so a slow or loaded machine can time them out. That turns an expected error or "ok" into an empty result or an extra "timeout" event. The short limit belongs to the runaway call alone.

The fix that fits the code is to switch the time-out around each call rather than raise one shared value. A large shared value would make spin take that long to end. So I name two constants: runawayTimeout at 50, used only for spin, and ampleTimeout at 600000 for everything else. Each test sets the ample value before the calls that must simply finish, drops to the runaway value just before spin, and goes back to ample afterwards. The event sequence the second test expects does not change. It should now hold under load.

The bigger gap is that nothing exercises one control through many runaway calls of mixed kinds. Whatever watches a call (the time-out, the stop request, the memory bound) might be left deaf by the way the previous call ended. Then a later runaway call never ends, and the test hangs instead of failing cleanly. I want a test that walks a fixed string of endings, "TTSMTSSMMT", so that each kind follows another kind at least once, including repeats like TT, SS and MM. After each runaway call it runs "fine" with ample limits to show the engine still works. Handlers append 'T' from OnTimeout and 'M' from OnMemoryLimit, and I append 'S' myself once the stopped call returns. The collected string must then equal the planned one exactly. The string is also printed with each "fine" check, so a failure shows where it went wrong.

The stop case needs care. The comment in the new test says the stop request is looked at once before the call starts, and that look must see no stop, or the call never becomes a runaway. The predicate passed to setStopRequest therefore answers true only while the atomic flag is set and only when it is asked from a thread other than the caller's. That way only the watcher sees it during the call. For the memory case I use a separate "grow" function that pushes 64-kilobyte strings without end, with setMemoryLimit(32 << 20). After each round I reset the memory limit to 0 and the time-out to ample.

The test needs atomic and thread headers. It should pin down three things: every runaway call returns "", every one is reported through the expected channel in order, and "fine" returns "ok" after each ending. A watchdog that goes deaf then shows up as a hang instead of passing unnoticed.